At the window's smallest size the Theory page does not show everything it should. The summary above the table can be cut short, so the closing verdict may be hidden, and the table's four columns can be too wide to fit side by side. With 100 dice and 20000 rolls, which gives the longest summary, a pupil should see the whole summary, verdict included, and every column whole. The page must never make the window grow beyond its minimum size. The first summary line, which gives the rolls, dice and seed, must read as it does today.

Today the Theory page's summary is a text control. The tests read it line by line with GetLineText, and `SummaryLine(0)` gives the "N rolls of D dice, seed S." line. A text control in a small window keeps its own size and scrolls or clips, so the verdict at the end can sit out of sight. Nothing in the test suite checks that the page's parts fit the smallest window. So the layout can overflow, or push the window past its minimum, without any failure.

I want the summary to be a static text whose label is wrapped to the page width, so its height grows to hold every line. A scrolled text control would hide the verdict, and raising the window's minimum size would move the problem instead of fixing it. The page also needs to re-lay itself out when it is resized. Small fonts and rows only as high as the text in them should let the table fit. The difference column's header can go on two lines, "Obs. - Exp." over "(rolls)", which saves width. The page's own code carries these changes. On the test side, the summary is no longer a text control, so the line helper must change. `FirstSummaryLine` takes the label up to its first newline. The three existing checks in the run-at-its-end test then keep their exact strings, including the one-roll case after Start is clicked at the first yield.

The new test sets the frame to its minimum size and opens the Theory page. It runs 100 dice for 20000 rolls without progressive mode and lets events settle for a moment. It then expects the frame to still be 675 by 405, which is the size the minimum must give. If not, the page made the window larger.

Both the summary and the table must lie inside the page's client rectangle. The summary must be at least as tall as its best size, so no wrapped line is clipped. For the text itself, I compute the expected summary on its own. A `DiceRun` with the same `SEED` fills counts up to 20000 rolls, and `TheoryComparison(SumDistribution(100), counts).Summary(SEED)` gives the lines. Because wrapping turns spaces into newlines, I join the expected lines with spaces and replace the shown label's newlines with spaces before comparing. That pins down that nothing is dropped, the verdict included, however the wrap falls. The test needs includes for `TheoryComparison` and `wx/stattext.h`.

For the table, the sum of all column widths must not exceed the client width of the grid window, so no column is cut off or needs horizontal scrolling. I also check the fourth column's label, so the two-line header stays in place. The edge case that matters is the pooled sums of 100 dice, which make the longest summary. A shorter run could pass even while this one overflows.